Every test and benchmark that needs a manager builds one by hand: its own temp folder, database path, cookie key path, downloads folder and default-dir settings. These copies drift and some clean up by hand. One shared setup should be used everywhere. The video dialog test must keep working once the fixture no longer exposes a temp folder.

The video dialog test derives from ManagerFixture and puts its fake yt-dlp script in a "bin" folder under the fixture's tmp member, then points PATH there. ManagerFixture is moving from a raw TempDir named tmp to a shared sandbox member named sandbox. The sandbox makes the manager and answers db_path and downloads. Once that happens, tmp no longer exists and this test stops compiling. The fix is to take the directory from sandbox.root() in all three places: the PATH value built in the constructor's initializer, the folder the constructor body creates, and the path write_program writes to.

Building the bin folder inside the sandbox root keeps the scripts removed together with the database. I could keep a separate TempDir only for the scripts, but that brings back the duplication this work removes. The PATH initializer runs before the constructor body creates the folder, as it does today. The existing tests for the yt-dlp flow stay the same and are there to check that this still works.